The cart-row cancel handler, like the other shop handlers, reaches the shop's files (config, cart files, cart lock, catalog) through free functions that act on the real disk directly. Nothing can be substituted, so the handler can't be exercised against a fake or in-memory file store. All file access should go through the file-system handle the request context already carries, so every handler uses one consistent file access path and can be tested in isolation. What is written to the page and to the cart should stay the same.

Today ZeroCartRow calls ReadShopConfig, CartLock, ReadCartIfPresent, ReadCatalogRecord and AppendCartLine with no file-system argument, so each of them probably reaches for the real disk on its own. The Context already carries a files member, and the shared helpers are being reworked so each takes a FileSystem& first. This handler has to follow, or it will stop compiling once those signatures change.

I take one local reference, FileSystem& files = context.files, right after the page reference, and pass it to every file-touching call. That's easier to read than writing context.files at each site, and it matches what the add-to-cart and order-form handlers do. The CartLock constructor also takes files, so the lock and the read it guards come from the same store. Otherwise a fake store could hold the data while the lock still lands on the real disk. CallerStem and CartFileName only work on strings and take no handle. SendCartHead, LeadingNumber and the page output don't touch files either, so they stay as they are. The include for text/numbers.h moves below shop_config.h so the include list is sorted, as in the sibling files.

There are no new branches. "Cart not found", the million-bound check and the appended cancel line all behave the same. A test should run ZeroCartRow against an in-memory FileSystem holding a config, a catalog and a cart. It should check that the cancel line is appended to that cart and the "has been set to zero quantity" notice appears, and that a missing cart yields "Shopping Cart not found". The real disk should stay untouched throughout.